The daily sales report for a long period is slower to build and heavier in memory than it needs to be. Every day's breakdown converts the same payment-method names, item codes and item designations from raw bytes into text again, and it keeps a separate copy of each one. The lists are also grown one entry at a time, even though their final size is known in advance. Over a range of many days this repetition adds up. The per-day report handed to QML should be built once per distinct text and shared across days. Its content must stay exactly the same.

Right now `relatorioVendasDiarioQml` walks the `QMap<QString, db_RelDia>` returned by `db_relatorios` and calls `db_relMapa` for each day. That function calls `db_relListaMetodos` and `db_relListaArtigos`, and for every entry they call `QString::fromUtf8` on the method key, the article code and `a->designacao`. A shop sells roughly the same articles and takes the same payment methods every day. So a report over months decodes the same handful of byte arrays thousands of times and allocates a fresh QString for each. The result is a QVariantList of maps whose strings all hold separate buffers with identical content.

The repetition comes from the helpers having no memory between calls. Each day is handled on its own. I want a small cache keyed by the raw QByteArray that returns a QString. Because QString is implicitly shared, returning the cached value hands out a reference-counted copy. Every later day then points at the same buffer instead of decoding and allocating again. A `QHash<QByteArray, QString>` with `constFind` and then `insert` on a miss is enough. I'll wrap it in a tiny class with `operator()` so the call sites read almost the same as before.

I considered a function-local static cache inside the helpers. I'm rejecting it because it would outlive the request, grow without bound over the program's life, and add hidden global state to what is otherwise pure data shaping. Passing the cache by reference ties its lifetime to one report call, which is the scope where the sharing pays off. It also keeps threading questions out of the picture. Interning inside `db_relatorios` at aggregation time would also work, but the aggregation structures store QByteArray on purpose, and the conversion belongs with the QVariant building.

The cache threads through `db_relMapa`, `db_relListaMetodos` and `db_relListaArtigos` as a new non-const reference parameter. Every caller needs a local instance: `relatorioVendasQml`, `relatorioVendasDiarioQml`, and `db_relatorioVazio`, which builds an empty day. For the single-period report the cache brings little benefit. It still has to exist to satisfy the signature, and it does no harm. Operator names already come from a `QHash<qint64, QString>` built once and looked up with `value`, so they are already shared and need no cache. While I'm here I'll `reserve` each helper's list to its source hash size, and `reserve` the outer day list to `dias.size()`. The sizes are known exactly, so this only removes repeated reallocation.

On edge cases, an empty designation or code maps to an empty QString, the same as `fromUtf8` gives now. Caching it is harmless. Invalid UTF-8 is decoded once with the same replacement behaviour, so every day sees the same text as before. Code and designation share one cache. That is fine, because the key is the exact byte content and equal bytes always decode to equal strings. Ordering is unaffected, since `db_relOrdenados` still produces the order and the cache only changes where strings come from.

A test should pin down that output is unchanged. Build a multi-day report with repeated articles and methods, including non-ASCII designations, and compare the QVariant structure field by field against the expected values. Check that `data`, `porMetodo`, `vendasArtigos` and `vendasOperador` keep their keys and order. It is also worth checking that the empty-period path from `db_relatorioVazio` still returns the same empty lists and zero totals.